How a run ended (eof, exit, error, close, input, limit) is passed around as a free-form string. Callers compare it against literals like "eof", so a typo compiles and silently misbehaves. The end reason should be a checked, closed set of values shared by engine, backends and tools.

Today Acs keeps endReason_ as a std::string and endReason() returns a const reference to it. The session compares it against "eof", "exit" and "error" to decide whether to call saves.finishGame(). The explorer does the same, and it also stores the string in Ending::reason and builds output file names from it. Meanwhile the engine header already declares a small EndReason enum holding only Eof and Exit, so there are two parallel vocabularies. The exceptions thrown by the backends carry yet another string. I'll move the enum into a shared engine run-end header, widen it to all six reasons, and have Acs store and return it by value, with the member defaulting to Eof to match the default exit the run starts with.

Everything that throws or compares a reason has to switch over: the headless and SDL backends, the fuzz target, session, and the explorer. Places that put the reason into text, such as the ending file names, probably need an explicit enum-to-text mapping, which I still need to check. Tests should pin that each backend's end produces the matching reason, and that only Eof, Exit and Error finish the saved game.